Script commands that take a bit or plane number misbehave when given a value that reads as negative in 32 bits, such as 0x80000000 or 0xFFFFFFFF. Bits.BitText and Bits.BitEnabled should report their range error, and Specimen.AddMap should leave the document untouched.

Today cmdBitsBitText and cmdBitsBitEnabled reject a bit only when it is above 31. parseValue yields an int32_t, so 0xFFFFFFFF probably comes back as -1 and passes that check, and the negative bit is then used on the plane. cmdSpecimenAddMap hands parseValue(args) - 1 straight to addSpecimenPlane; for 0x80000000 that subtraction overflows. cmdMapsAdd computes n - 1 before it checks n, so the same overflow happens there even though the result is then thrown away. I'll make both bit checks two-sided against kEntryBits. I'll have Specimen.AddMap ignore any n outside 1..MaxPlanes. In cmdMapsAdd, slot only gets n - 1 when n is in range and is -1 otherwise.

The test runs all three commands in one line after clearing the host. It expects exactly two boxes, probably one range error each from BitText and BitEnabled, while AddMap stays silent. I also want the fuzzer to produce such values: now and then it should rewrite %d as 0x%x and scatter the first argument across all 32 bits, so that these commands meet them against open planes.